Delete and move operations still reach files by full path. The target guard checks a target's folder, and the file then gets renamed, hard-linked, unlinked or copied by a path that is resolved again later. If a folder along that path is swapped for a link between the check and the action, the action can land somewhere other than the place that was checked. The wanted outcome is that the rename-without-replace and the copy into a folder can work on a folder that is already open and on a file that is already open. The existing path-based behaviour stays as it is for current callers.

Right now `RenameNoReplace` calls `renameat2` with `AT_FDCWD` for both sides. When the kernel or file system answers `EINVAL` or `ENOSYS`, it falls back to `linkat` followed by `unlink`, and it rolls back with `unlink` of the new name if removing the old name fails. `FolderCopy::Make` opens the source by path with `O_NOFOLLOW`, stats it and copies its bytes. Both of these always resolve full paths. The guard code elsewhere is starting to hold the target's folder open through `OpenFolderWithoutLinks` and to open listed files with `openat` on that folder. These helpers need to accept those descriptors. Otherwise the guard's check and the final action name different things.

I'll add `RenameNoReplaceAt`, which takes a folder descriptor for each side, and make `RenameNoReplace` a thin call to it with `AT_FDCWD`, so there is only one code path. The fallback has to use the descriptors throughout. That means `linkat` with both folders, `unlinkat` of the old name relative to `fromFolder`, and on failure `unlinkat` of the new name relative to `toFolder`. The first error has to be kept before the cleanup runs, because the cleanup can overwrite `errno`. For the copy, I'll split `Make` after the open. It will hand the descriptor to a new `MakeFrom` that calls `Discard`, then does the fstat, the regular-file check, the byte copy, `fchmod` and `futimens`. I won't add another path-taking overload. Passing the fd means the file that gets copied is exactly the one the caller opened and checked. The copy starts at that descriptor's current offset, so callers must pass it at offset zero. I'll note this in the header.

Tests should cover a few things. `RenameNoReplaceAt` refuses with `EEXIST` when the name exists, both through `renameat2` and through the link fallback. With real folder descriptors, names are resolved relative to those folders. A failing unlink in the fallback leaves the source in place and no copy behind. The existing seam test uses the `unlinkPath` hook, which now becomes `unlinkFault` returning only an injected error. It needs updating so it still drives the `ETXTBSY` path.